The converter simulator can refuse requests, answer late and drop off the bus, but it cannot model a converter that restarts in the middle of an operation or one that breaks partway through and stays broken. These are the cases the utility's recovery paths most need exercising against. Two repeatable command-line faults are wanted. The first makes the Nth request of a chosen kind get no answer because the converter restarts instead, either code-only, via the loader, or into a loader that waits for firmware. The second makes every request of a kind, from the Nth on, go unanswered or be refused with a chosen status.

Today the option parser knows the refusal fault and --late-answer. The latter takes KIND:N, parsed by parseLateAnswer: it splits at the colon, looks the kind up by name, and insists on a positive count. Each parsed fault is pushed into o.faults, and the help text lists every fault with its syntax. In the model, handle() already consults refusals and late answers by comparing a per-kind received count against the fault's nth. So a restart fault checks for an exact count match, and a lasting failure checks whether the count is at or past nth. Both fit that scheme without new bookkeeping.

I'll add two options: --restart-at KIND:N:HOW and --fail-from KIND:N:WHAT. Each has three colon-separated fields, so parsing means finding the first colon and then a second one after it, and rejecting the text if either is missing. HOW is exactly one of code, loader or firmware, mapped onto the new RestartHow. WHAT is either the word silent or a status that parseNumber accepts. That status must be no more than 0xFF, since it becomes a single status byte. The help gives "e.g. 0x42", so I'm counting on parseNumber to handle hex, as the refusal syntax probably already relies on; that's worth a quick check. The count goes through parseNumber too and must be greater than zero, matching the late-answer rule.

The kind needs a guard beyond "known name". LoaderAck and CodeAck are the host's acknowledgements of restart events, not requests with an answer to withhold, and Unknown counts nothing useful. Putting a fault on any of these would be meaningless or would loop through restarts, so both parsers reject them. I could factor the shared splitting and kind check into one helper. But the two parsers differ only in the tail, and the existing parseLateAnswer is written inline the same way, so I'll keep each self-contained for now.

Behaviour lives elsewhere. FaultSettings gains restarts and failures vectors. The model checks for a restart before the held-back late answers go out: restartStrikes returns the HOW, and beginRestart then runs with restart_code::Unexpected and that HOW. After that, failing() either sends the refusal status or stays silent. beginRestart keeps Loader as its default, so existing callers are unchanged. A Firmware restart announces the loader with status 0x9F and leaves code not running, which the new loaderWaits_ flag tracks. The Booting phase comment broadens, because the first event is no longer always "Restart loader".

The tests should pin down a few things. A lasting failure lets the first N−1 requests through, then leaves every later one unanswered even after waiting, or refuses each one with the chosen status. Other kinds keep being answered throughout. For each HOW, the Nth request gets no answer, and the right first event arrives after the restart delay. For Loader, the partition report and code event follow the acknowledgement. For Firmware, no code event ever comes. On the parser side it's worth covering a missing second colon, an unknown HOW, a status above 0xFF, a zero count, and the ack kinds being refused.